Code that checks what a device drew has to know which backend it is using. The OpenGL device offers ReadPixels, its size and its stats, while the Direct3D 8 device uses differently named calls. Tests and tools need one way, common to every device, to get the drawing surface's size, the last presented frame, and that frame's draw-call and triangle counts.

Right now GlDevice has Width and Height as ordinary non-virtual members. It has ReadPixels, which returns the picture drawn so far, or the last presented frame when drawing into a window with keep_last_frame. Its frame costs sit in GlFrameStats through Stats(). The Device base class is going to declare Width, Height, ReadLastFrame and LastFrameCounts as pure virtuals, so GlDevice has to override all four or it can no longer be instantiated. I am moving Width and Height up next to the other overrides and marking them override. ReadLastFrame just forwards to ReadPixels, so the off-screen and keep_last_frame behaviour stays as it is. LastFrameCounts builds its result from stats_.draw_calls_last_frame and stats_.triangles_last_frame.

I am keeping ReadPixels, Stats and DepthBits public, because other callers probably still use them. Drawing into a window without keep_last_frame, ReadLastFrame may not return the presented frame, so the comment needs to say that. D3D8Device and RecordingDevice need the same four overrides. A test should check that LastFrameCounts matches Stats() after one Present, and that ReadLastFrame matches ReadPixels off-screen.